When the tool writes files or creates folders on Windows, it turns every path into the "\\?\" long form. That form switches off the usual Win32 name handling. So a path component such as "CON", "nul.txt", "LPT1" or "data." reaches the file system as written. The result is files and folders that Explorer and most programs cannot open, rename or delete. Name-derived targets such as product folders can produce exactly these names. Writing under such a name should fail with a clear invalid-name file error, and the bad entry should never be created.

Today long_path just makes the path absolute and puts "\\?\" or "\\?\UNC\" in front of it. Callers like create_folders, create_new_file and entry_exists pass the result straight to the API. Because of the prefix, Windows does not strip a trailing dot or blank, and it does not map a reserved device name to the device. The call succeeds and leaves an entry that normal tools see as a different name or as a device. Rejecting these names in canonical_product_folder alone would miss every other writer, so I want the check in the platform layer. I'm keeping long_path as it is, because readers and existing-entry lookups may legitimately need it. Instead I'm adding long_path_for_writing, which takes an operation label and throws FileError with FileErrorKind::InvalidName and ERROR_INVALID_NAME. Then I switch create_folders, create_new_file and entry_exists over to it. The provisioning comment should say that such a product stays without an ID.

Which names count needs care. A name ending in '.' or ' ' is reinterpreted, but "." and ".." are not. The device names CON, PRN, AUX, NUL, CONIN$ and CONOUT$ match up to the first dot, in any ASCII case, and after blanks before that dot are dropped, so "nul .txt" counts too. COM and LPT count with a digit 0–9 or the superscripts ¹, ², ³. I only scan when the given path does not already begin with "\\?\", since a caller who wrote that form asked for literal names. I split on both separators and check each component. Empty components, from doubled slashes or a leading or trailing slash, are fine. A drive part like "C:" is fine too.

Tests should pin down is_reinterpreted_name on each case. Positives: "CON", "con", "nul.txt", "Com1", "LPT¹", "COM0", "data.", "a ", "aux .x". Negatives: "CONX", "COM10", "COM", ".", "..", "". They should also check that a bad component in the middle of a path throws InvalidName, and that a "\\?\" path passes through unchanged.